Today, any code that destroys bank data has to tell the transfer engine first, so the engine can clear pending and in-flight requests that still point at it. If a caller forgets, or the data goes from an unexpected place such as inside a listener callback, a request is left holding a dangling pointer. Requests should cope with their target disappearing at any time, without a separate notification step. Reads that only exist to fill now-vanished data should not be sent. Requests posted from other threads must not reach an engine that no longer exists.

Right now requests carry raw pointers to their targets. MsgProc::forgetData is the only thing that keeps those pointers honest. It builds a list of the data being destroyed, adding the upper and lower banks when the data is a MultiFile. For each of them it does two things. It erases pending requests for which forgetIn cleared a pointer and onlyFills holds (patch list, patch content, multi patch). It also nulls matching pointers in the in-flight list. forgetIn is a chain of dynamic_casts over every request type that points at bank data. ReqCoverPatchMsg clears both destination and source. The whole scheme relies on every owner of bank data calling forgetData, through the UnitRequests interface, before the data dies. A missed call means a use after free when the response arrives.

I want the requests themselves to notice. Each one should hold a weak reference: DataRef for bank data, juce::WeakReference for the favourites and the tuning store. That way a gone target simply reads null, and "null means gone" keeps the meaning the header comment already gives it. Then forgetData, forgetIn, forget and names can all go, along with the includes of MultiCorvaDat and UnitBankBase here. forgetData also leaves UnitRequests and the recording test double, and every caller that invoked it before destroying data has to drop the call. I considered keeping forgetData as a belt-and-braces step. I'd rather not. Two mechanisms for the same fact invite them to disagree, and the explicit one is exactly what is easy to forget.

Dropping useless reads still matters. Instead of erasing them when data dies, handOn checks each request as it leaves pendingList_. fillsGoneData switches on the code. For REQ_GET_PATCH_LIST it casts to ReqGetPatchListMsg and tests target. For REQ_GET_PATCH_CONTENT and REQ_GET_MULTI_PATCH it casts to ReqFetchMsg and tests destData. A read whose target is null is skipped with continue and never encoded. Other requests whose target is gone still go out, as they did before, because they change the unit and are not only about local data. Fills that are already in flight stay in inFlightList_ so the list keeps mirroring the queue. Their response handlers must treat a null target as "nothing to apply". The old nulled pointers already required that, but I should check that each handler tests the reference rather than a cached raw pointer.

One edge needs a look: the MultiFile case. forgetData explicitly covered the multi's upper and lower banks. I need to confirm that destroying a MultiCorvaDat makes references to its inner banks read null too. That is probably true if each inner bank is a BankDatBase with its own weak-reference anchor.

Posting from a thread other than the message thread currently uses postMessage, which delivers to this listener later. I'll route it through a call poster, built from a PostToMessageThread given to the constructor. The request travels as a juce::Message::Ptr captured in a lambda that pushes onto pendingList_. This mirrors what the queue does for input frames: the call is meant to reach the engine only while it exists. I should confirm calls_ gives exactly that guarantee. Every place that constructs MsgProc now has to pass a poster, and tests can pass one that just collects calls.

Tests should pin down the following. First, a fetch or patch-list request posted to data that is then destroyed is never encoded. Second, a non-fill request to gone data is still sent. Third, a response arriving for an in-flight request whose target has gone touches nothing. Fourth, a request posted off the message thread lands in the pending list when the collected call runs, and does nothing if the engine was destroyed first.